The plain-SQLite order-import benchmark opens its own connection, sets its own WAL and synchronous pragmas, prepares statements and steps them by hand. It also ignores every return code except the step result. The customer benchmark repeats the same setup, so the two baselines can drift apart from each other and from how the kit opens a company. The order benchmark should build its raw SQLite baseline from the same shared plain-company setup the other benchmark uses. Its measured work should stay the same: the same inserts, the same transaction boundaries, and the same untimed setup and teardown.

Today `PlainSqliteOrders` does all of its SQLite setup inline. Inside the paused part of each iteration it opens `company.sqlite` under the fresh world's company folder and runs the WAL and synchronous=NORMAL pragmas in one `sqlite3_exec`. It then prepares two statements, one for `orderhuvud` and one for `orderrad`, and defines a local `step` lambda that throws `std::runtime_error` with the connection's message when a step does not return `SQLITE_DONE`. The lambda resets the statement after each step. BEGIN and COMMIT go through raw `sqlite3_exec` calls whose results nobody checks. Teardown finalizes both statements and closes the connection.

The customer benchmark is being moved onto a shared helper, `tv::bench::TPlainCompany`, in `bench/import/plain_company.h`. It offers a constructor taking the company folder, plus `Prepare`, `Exec`, `Step` and `Close`. The order benchmark has the same boilerplate, so I want it on the same helper. That way one place decides how the plain baseline opens a company. Whatever that place settles on, such as the cache and temp-store pragmas the kit now sets when it opens a company, then applies to both baselines alike. I'll need to check the helper's actual pragmas before saying the baselines match the kit. I'm not writing a second, order-specific helper, because the two benchmarks differ in SQL, binding and transaction boundaries, not in setup.

The timed region has to keep its shape. Construction and both `Prepare` calls stay inside `PauseTiming`, and `Close` stays inside the trailing pause. The BEGIN and COMMIT placement for `perOrderCommit` stays exactly as it is. Each local `step(head)` or `step(row)` call becomes `db.Step(...)`. I assume `Step` also resets the statement, as the lambda did and as the customer code now relies on; the loop rebinds every parameter, so that reset is essential.

`Close` presumably finalizes the statements the helper prepared, so the explicit `sqlite3_finalize` calls go away. I'll confirm the helper tracks its statements rather than leaking them. If `Exec` or `Prepare` now throws on failure, a broken schema will surface in the benchmark instead of silently timing nothing. That is better, but it is worth knowing. The `<stdexcept>` include can stay, because other code in the file may still throw. The new header include is needed here.

To verify, I'll run both order benchmark variants, per-order commit and single transaction. After a run the company should hold `kOrders` heads and `kOrders * kRowsPerOrder` rows, and the reported rates should stay close to what they were before the refactor. Any shift would point at a pragma difference introduced by the shared helper.